The program still dies with SIGBUS when the GL driver (Mesa) writes a new shader key into its shared, writable index mapping on a disk with no room. Giving the index its blocks at start-up does not cover Btrfs, where even an allocated page is written to a new block. It also does not cover a disk that fills while the program is running. Switching the cache off instead costs about 0.4 s on every start, and Qt's program cache goes with it. The wanted outcome: the driver's cache stays on, and the program keeps running whether the disk is full at start or fills up later.

Today prepareShaderCache() finds Mesa's cache folder from MESA_SHADER_CACHE_DIR, MESA_GLSL_CACHE_DIR, XDG_CACHE_HOME or the password database's home. It then fills in the holes of the sparse `index` Mesa 22 makes. Where it cannot, or where no index exists yet and less than kRoomForANewIndex is free, it switches the driver's cache off for this process. readyDriverShaderCache() reports that choice as a DriverShaderCache value.

That approach rests on a wrong assumption: that once the index has its blocks, a write to it cannot fault. On a copy-on-write file system like Btrfs, every write to a page of the mapping needs a new block, so a full disk still gives SIGBUS. It also assumes the disk's state at start-up holds for the whole run, and it does not when the disk fills later. The other exit, switching the cache off, costs every start about 0.4 s and takes Qt's program cache with it, because Mesa offers no program binary format without the driver cache. Neither branch is worth keeping.

So I will keep the cache and catch the fault. I install a SIGBUS handler. It checks whether the faulting address lies in a shared, writable mapping of an `index` under a mesa_shader_cache folder, and that check also covers the single-file cache's folder and a "(deleted)" path; it finds this by reading /proc/self/maps. If so, it maps a private copy with the same bytes at the same address and returns, so the write retries there. The index is only a hint, so keys written after that point being lost is acceptable, since nothing could be saved on that disk anyway. Any other SIGBUS, such as another file's mapping or a truncated file, goes to the previous handler or the default action. Everything in the handler must be async-signal-safe: system calls and string functions only, no allocation, and a spin flag as the only lock. A small table of ranges already replaced covers a second thread that faults in a mapping while another thread is replacing it. The web engine draws in this process, so it is covered. The environment-based API and QProcessEnvironment leave the header, and readyDriverShaderCache's callers probably need a look.

The integration test should run the program under a real X server on ext4 and Btrfs with a full disk. It should include the cases where the index came from another program, where the program's own cache holds the window's shaders but not the tour cards', where the user set MESA_SHADER_CACHE_DISABLE=false, and where there is no cache yet and the disk fills while the window is shown. TinyDisk needs a Btrfs format, which mkfs.btrfs requires to be at least 114 MiB.